Every request reads several settings and folder values from the current copy of the settings store, and each read repeats the same lookups. The thread's next request usually reads the same values from the same copy, so that work is wasted. We want those reads kept per thread and reused. Callers therefore need a reliable way to tell whether they still hold the very same copy, so kept values are never served from a different one.

Today a loaded snapshot exposes `DatabasePath()` and `Version()`, and neither is a sound key for a per-thread cache. I can't rule out two loads with the same version, for example a reload of the same database. The snapshot's address is no better, because a freed snapshot's memory can be handed to a new one. A cache keyed on either could then return values read from another copy, or, in `FindKey`, hand back a `Key*` into a copy that no longer exists. So I want an identity that is unique across the whole process.

I'll give each copy a number when `Load` makes it. The number comes from a static atomic counter, since loads may happen on several threads. Numbering starts from 1, so a zero in a fresh thread-local cache never matches a real copy. The header gets a plain `CopyNumber()` accessor and the member.

The users are the caches in `FindKey`, `ReadSettingNumber` and the folder reads. `FindKey` runs on the snapshot it compares against, so a match means that copy is still alive and the cached pointer is valid.

Tests should pin down three things. Two successive loads get different, nonzero numbers. A kept setting or folder value is read again once a new copy is in scope. With no scoped snapshot, nothing is kept.